When a run crashes partway through writing a row, the production log is left with a last line that has no line end. The next run then appends its first row onto that broken line, which merges two records into one bad line and hides the good row. Every new row should start on a line of its own. A new or empty log should still start with the CSV header. The log then stays readable after a crash.

ProductionLog::Open followed by Append probably checks whether the file is missing or empty, writes CsvHeader() in that case, and otherwise appends rows straight after whatever bytes are already there. That works when the file ends in a newline. When a crash has torn a row, the file ends mid-line, and the new row is glued to the fragment. My plan is to look at the file's last byte when it is opened. If the file is non-empty and does not end in '\n', I write a single newline before the first row. I could instead cut the torn fragment off. I prefer to keep it: the broken bytes may help someone work out what happened, and removing data from a production record is the riskier choice. I also must not add a newline to an empty file, because that file still needs the header first.

The test should cover four starting states: no file, an empty file, a torn line ("a,b"), and a whole line ("a,b\n"). After one Append, a new or empty file should hold the header plus the row. A torn file should become "a,b\n" plus the row, and a whole file should just gain the row. The fork test in AFailingRunNeverTakesAnotherRunsRows passes a size limit to AppendOverALimit. I will lower that limit from 300 to 100 so the child's append still runs over it. I still need to confirm that 100 fits the sizes of the header and rows this test writes.